The lo-fi setup computes a wow sine and a flutter sine on every control tick, even when wow or flutter has no swing and the delay ignores the value anyway. That is wasted per-tick work in a hot control path, and the rest of the engine is already being trimmed the same way. Idle wow and flutter should cost no trigonometry, with the sound exactly as before.

Right now LoFi::Setup advances WowPhase and FlutterPhase, then in the non-random wow branch evaluates std::sin(kTwoPi * WowPhase). Flutter likewise always evaluates std::sin(kTwoPi * FlutterPhase) before passing it to ModulatedDelay together with the swing from DelaySwing. As I read it, ModulatedDelay ignores the value when the swing is negative, which is how no swing is marked. So when the depth is zero, or wow or flutter is switched off, the sine is computed only to be thrown away. Before I rely on this I still want to confirm that DelaySwing returns a negative swing in exactly those idle cases.

The fix is to test the swing before taking the sine and to pass 0.0f when it is negative. For flutter the swing is already updated before its delay target, so that is a one-line guard. For wow, the `if (changed) WowSwing = DelaySwing(...)` update currently runs after v is computed, so I have to move it above the branch. Otherwise the guard would read a stale swing for one tick right after a settings change. The phases must keep advancing either way, so re-enabling picks up where the oscillator would have been. I leave the random-wow branch alone because it updates its own state on each tick. A test should check that the wow and flutter delay targets are unchanged with zero and non-zero depth, including on the tick where the depth changes.